Importing a CSV file currently reads the whole file into memory before any row is sent, so very large files cost as much memory as they are big, and row numbers are capped at 32-bit values. Imports should instead read the file line by line, only up to the byte where its complete lines end. Skipped rows and the row a database refuses should still be reported with their line number and text. A file that has gone should still load nothing, and one that exists but cannot be read should still fail with the path/file access error.

Today `importAndArchive` calls `loadFileRows`, which loads the whole file into a `Grid`. `forEachReading` then walks rows of that grid by `std::int32_t` row number, pulling the date, tag and value cells with `sp.cell(row, column)`. When the database refuses a batch, `findRefusedRow` bisects over the same grid and returns only the row number. The caller can get the line text from the grid because it is still loaded. The memory cost is the whole file, and the narrowing casts to `std::int32_t` cap how many rows a file can have.

I want the readings to stream. `forEachReading` will take a forward-only line reader bounded by a byte limit. It advances with `next()` while `lines.row() < span.last`, and uses `continue` past rows before `firstRow` (the header lines and anything before the span's start). Rows become `std::int64_t` throughout, including the skip callback. Because no grid holds the row any more, the skip callback also receives the line text, so the observer's `skipped` gets the line directly instead of asking `sp.line(row)`.

For the three fields, I avoid a general splitter. I make one pass over the commas, stopping at the largest of `colDateTime`, `colTag` and `colValue`. A column beyond the line's last field comes back empty. An empty date or value then fails parsing and is skipped as "date" or "value", which keeps short lines harmless. This is a plain comma split. I still need to check whether the grid treated any field form differently, such as quoting, so behaviour on such files doesn't shift unnoticed.

`findRefusedRow` can't lean on loaded rows any more. It takes the path and the `end` byte offset instead, and each trial in `readingsTaken` opens its own reader over the first `end` bytes. That rereads the file up to about log₂ of the span's length times. Keeping the lines in memory instead would defeat the point, and this path runs only after a refusal. Once the row is found, I read forward once more to it and return both the row number and a copy of its line as a struct. That way the caller can write the reject record without the file being in memory. The midpoint arithmetic moves to `std::int64_t`, which removes the casts.

`loadFileRows` goes away. Its rule moves into the reader's constructor: a missing file yields no lines, while an existing file that can't be opened, or isn't a regular file, throws `err::PathFileAccess`. The header drops its `Grid` include and documents that `importRows` reads on from wherever the reader stands. The caller positions the reader at the ledger's recorded offset. The caller also loses `rowsEndingBy` and `sp.bytes()`. It has to decide "settled" and `end` from a file scan, and pass `end` to `findRefusedRow`. I'll check every other caller of `Grid`-based import.

Tests should pin down several behaviours:
- Header rows are never imported, even when `span.first` is smaller.
- Reading stops exactly after `span.last`, and never goes past the byte limit, so a partial last line is not taken.
- A line with fewer fields than the value column is skipped as an invalid value.
- The skip log and the observer receive the correct line number and text.
- `findRefusedRow` returns the right row and its exact line when a middle row is refused, and returns nothing when all runs are accepted.
- A missing file imports zero rows, and an unreadable one raises the access error.